Numbers read from a query result currently show as text with up to twelve decimals. A value with more precision than that loses digits, and a column with a declared scale does not show its trailing zeros (1.5 in a four-decimal column should read "1.5000"). Field text for result-column numbers should follow the column's scale when it has one, and otherwise show the full value. Numbers computed in memory should keep the current display.

Today GetAsString and GetPreviousString both pass the generic AsString converter to ReadStored. For float and extended storage that ends in FloatToString or ExtendedToString, and those format with at most twelve decimals. That works for values computed in memory, where 0.1 + 0.2 should still print as "0.3". For a value fetched from the database it is wrong. It drops the column's declared scale, and it cuts precision from values that need more than twelve decimals or a long integer part. The field already has DBIndex, and the query's activation code can set DBScale from the result set, so the field knows whether it came from a column and what scale that column has.

I'll add a small text helper that takes the stored value and the field. When DBIndex is at least 0 and the storage type is mftFloat or mftExtended, it calls the new column converters with DBScale. In every other case it falls back to AsString, so integers, dates and in-memory numbers stay the same. I'm not changing AsString's signature because the other getters share it, so the two readers pass a lambda that captures this. The converters use the fixed Scale when it is between 0 and 12 and the shortest round-trip text otherwise. The tests should cover an exact scale, padded zeros, the shortest-text cases (0.30000000000000004, 1e-7 printed without an exponent, and -0.0 printed as "0"), large extended values, and an in-memory field that still shows "0.3".